The path given to --summary is written without looking at what is already there. A mistyped or reused path can replace the event log, the discovery report the run is reading, or any unrelated file with a summary document, and the lost content cannot be recovered. A summary should only replace an earlier summary that quillex wrote, and otherwise refuse with a clear reason naming the path. The summary should also record whether the run was started with --allow-unsafe-package, so that anyone reading it later can tell that the package checks were relaxed.

Today write_summary builds the document with summary_json and hands it to write_file_safely with only the path, the text and a temp-name prefix. Nothing decides whether an existing file at ctx.summary_path may be replaced. Whatever the operator names gets overwritten, including the event log in the working directory and the report that a -u run reads from ctx.report_path. Those are the two files that most plausibly end up as the summary path by mistake, and losing either destroys the record of the run.

I want to pass write_file_safely a rule, a ReplaceRule that gets the open descriptor of the existing file and returns a reason to refuse, or nothing. I still need to check how write_file_safely calls it: whether it calls the rule only when a file is present, and whether that descriptor is open for reading at offset zero. The rule, summary_may_replace, first runs fstat on the descriptor. It refuses if the file is the event log, comparing st_dev and st_ino against a stat of kEventLogName, or if it is the report, when report_path is not empty. Comparing by identity rather than by path string catches hard links and different spellings of the same file. Last, it reads the file and accepts only a JSON object whose "tool" is the string "quillex" and that has a "schema" key. Checking content and not just the name is the point. A file name tells nothing about what a file holds, and an earlier summary is the only thing a summary should stand in for.

Edge cases in the reader. read may fail with EINTR, and interrupts are now held during flashing runs, so the loop retries on EINTR. Any other error refuses. Reading stops with a refusal once the text passes kMaxSummaryBytes (16 MiB), so a huge file is never pulled fully into memory. json::parse runs without exceptions, so invalid JSON refuses instead of throwing. A JSON array or scalar refuses too, as does a "tool" that is not a string. Every refusal message starts from escape_controls(ctx.summary_path), because the path comes from the command line and may hold control bytes.

Separately, summary_json gains an "allow_unsafe_package" field taken from ctx.allow_unsafe_package. That field has to be set from the new long option in quillex_main. The integration test that checks the exact key list must include it in sorted position, which json's object ordering produces.

Tests should pin down the following. Writing over an earlier quillex summary succeeds. Naming the event log, the -u report or an arbitrary text file is refused with the matching message, and the file is left untouched. A hard link to the event log is refused. Valid JSON without "tool":"quillex" or without "schema" is refused. A missing target is still created.